Adding one journal record's hours, leave, absence and night shift into month totals happens only inline inside the month-totalling routine. Other code that builds totals from records it already holds needs to sum them exactly the same way, without copying the field list.

Today totalMonth opens the journal read-only and walks its records. For each record whose date falls in the picked month and year, it reads the integers into a JournalRecord and adds seven fields into the running MonthTotals. Those fields are g1, g2, g3, personalLeave, sickLeave, absence, and the record's nightShift, which goes into nightShifts. Any other caller that wants the same sum would have to repeat those seven lines. Copies tend to drift, especially the mismatched nightShift and nightShifts names. So I am lifting the sum into one public function in the month totals header and having totalMonth call it. A caller totalling records it already has in hand can then use the same function.

The function does only the addition. The month and year filtering stays in totalMonth, and the header comment says the record's date is not looked at. It never touches lastDate either. A test should add a record with distinct values in every field and check that each of the seven totals moves by exactly that field. It should also check that lastDate stays as it was.